Several sources, including the job runner, its header, the main program, the file-move code, the converters and the job tests, do not match the project's current formatting settings. Many statements are wrapped at a narrower width than the configured limit, and trailing comments and continuation lines are aligned inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that all of these files already match the formatter's output, so a format check passes cleanly and future changes carry only real edits. Behaviour must stay exactly the same.

In this file, LoadPartnerCompanies and RunRegistrationProgram break their parameter lists earlier than they need to. The call that builds the parameter file in WriteParameterFile, and the assignment of end.ファイル名 in RunRegistrationStage, use a deep continuation indent that the formatter does not produce. The other files have the same problem. The JobRunner constructor and the WriteParameterFile declaration wrap too early. The trailing comments in StatusLine do not line up with the wider optional fields. The test helpers mix long and short lines. The cause is probably that these files were last formatted with a narrower column limit than the one now in effect, or were edited by hand afterwards.

My plan is to run the configured formatter over the affected files and accept its output as it is. I will not hand-tune individual wraps. Hand edits would drift again the next time someone runs the tool, and the goal is for the formatter's output to be the fixed point. This means taking some layouts I might not pick myself. One is the file-name expression, which now breaks after the assignment operator and hangs its tail under the argument. Another is the adjacent string literals in the test SetUp, which end up on separate lines. I also have to leave the literals themselves alone. The split "…000009" "00" concatenates to the same status line, so the text must stay byte-for-byte identical.

Nothing else should change. No identifiers, signatures, string contents or control flow are touched. The header declarations still match their definitions, and the status-line column comments keep their text and only move. Verification is that the project builds and the existing job tests pass without edits to their expectations, and that the format check reports no remaining differences in these files.